The source no longer matches the project's formatter style. Wrapping in the relation registration helpers and in other server files drifted from what the formatter now produces. Reformat so the code is consistent and a format check passes without noise in later reviews. Behaviour must not change.

In this file, addSql breaks its parameter list after `description`. The formatter now wants `sql` on the first line and only the defaulted `keyFields` and `updateTable` on the continuation. addNative packs its brace-initialised registry entry onto two lines. The formatter now lays that out with one element per line, probably because the `{}` members make it a bin-packing case. The server-side sources have the same drift: one-line `case` labels in castType, and assignments that now break after `=`. The common cause is probably a change in the formatter configuration that the code was never re-run against.

I am re-running the formatter, not hand-editing, so the output is exactly what the tool produces and any check agrees. Argument order, default values and the `#` key-field literal stay untouched. A build plus the existing tests should pin down that nothing changed, and the formatter in check mode should report these files clean.